When a step's sort runs after other utility members have given back their large chunks of memory, the sort still takes fresh memory from the system for its record buffer, its record order and the key arrays it builds while ordering. The pages just freed sit unused in the runtime's store of large blocks, so the step's memory climbs well above what it needs. The sort's large buffers should reuse those freed pages so that the step's footprint stays close to what its holders actually reserve. Sort output, stability and spilling to run files must not change.

Today the sort job keeps its in-memory records in a `std::unique_ptr<char[]>` sized to `nRoom_ * nLength_`. It keeps the permutation in a plain `std::vector<uint32_t>`. While ordering, `order_inline<N>` and `order_general` build plain vectors of `Entry`, one per record, or of `uint64_t` keys, one per key of each record. All of these come from the ordinary heap. The rest of the runtime puts its big arrays on a store of large blocks: data-set columns use an allocator over `allocate_large`/`release_large`, and the step's memory account trims that store through `keep_within`. So when utility members free their chunks, those pages stay in the store for reuse. The sort never reuses them and asks the system for new pages instead, and the step ends up holding both.

The fix is to put the sort's large buffers on that same store. The data side already uses a generic `LargeAllocator<T>` in `runtime/large_memory.h`, so I can give the order a type alias `Order = std::vector<uint32_t, LargeAllocator<uint32_t>>` and pass it through `order_records`, `order_inline` and `order_general`. The temporary entry and key vectors get the same allocator, since they grow with the number of records and live only during ordering. For the record buffer I want the byte-buffer type from that header, `LargeBytes`, rather than a vector of char, so that growing it does not zero-fill memory I am about to overwrite. The current `make_unique_for_overwrite` avoids that cost too. I still need to confirm that `LargeBytes` leaves new bytes uninitialised.

`grow` currently allocates a new array, copies the `nHeld_ * nLength_` bytes already held (only when `nHeld_ > 0`) and swaps it in. I expect `LargeBytes::resize(newSize, keepBytes)` to do the same: keep the first `keepBytes` and let the old block go back to the store. When `nHeld_` is 0, keep is 0, which covers the old guard. I also have to check that `resize` reports a refusal as `std::bad_alloc`, because `make_room` depends on that. The ceiling check before the allocation stays as it is, so the system is never asked for more than `memory_ceiling()`.

The other edits are mechanical. Every `&aRecord_[i * nLength_]` becomes `aRecord_.data() + i * nLength_`. That covers filling a slot, copying out of the spare record, emitting in order, and writing a run. `aOrder_[i] * nLength_` promotes to `int64_t` as before. After the in-memory phase, the records are released by assigning a fresh `LargeBytes()`, and the order by swapping with an empty `Order`, so both blocks go back to the store before the merge passes. The merge can probably then reuse them for its buffers. The single spare record stays on the ordinary heap, since it is only one record long.

There are two risks. The first is whether the store's keep limit, set by the step's memory account from the room left, lets the sort's blocks come back for reuse and does not just release them. That is the account's job, and I leave it alone. The second is an empty input or a buffer that is never grown, where `data()` on an empty `LargeBytes` must not be dereferenced. The loop only takes a slot in the buffer after `nHeld_ < nRoom_` or after `make_room`, so that holds.

Tests should pin down that sort output is identical for one, several and many keys, so that each `order_inline` case and the general path are exercised. They should check that equal keys keep input order, and that records survive repeated `grow` calls with the earlier records intact. They should cover both the all-in-memory path and the spill-and-merge path, and check that a refused growth still spills and does not fail. If the harness can measure peak memory, a sort that follows a step which freed large chunks should not raise the peak by the size of its buffer.